Formatting the result file's records is slower than it should be: every record line is built one field at a time, with a separate append to the output string for each number and each blank. The lines must come out byte for byte as they do now, but the formatting should build each record with far less string-growth overhead.

Today AppendResultRecord calls AppendFixed for each of the ten numeric fields and appends a blank between them and a newline at the end, all directly onto `out`. That is about twenty appends per line, each with its own capacity check and possible reallocation. Over many records this probably costs more than the number formatting itself. Instead I will write the whole line into a local char buffer with WriteFixed, which returns the end pointer, and then append the buffer to `out` in one call. A small lambda writes a field followed by a blank, and the final blank is overwritten with '\n'. That keeps the exact separators and order: x, y, point and quantity, then the five 13.6 values, then npoints at width 10 with no decimals.

The buffer size is the edge case. WriteFixed needs room for max(width, kLongestFixed) characters, and every width here is at most 13. So ten fields of kLongestFixed plus a blank each, plus one spare, covers even a value near 1e308 printed in fixed form. A test should check that lines stay identical to the old AppendFixed output, including extreme magnitudes, negatives and the sentinel npoints values.